The default host context still runs on placeholders. It always reports a fixed family code instead of the connected device's. Errors appear as a bare "Host error N (type, argument)" critical box rather than the real error display. The scanner-parameter change flags live on the parameter struct rather than on the host context. Defaults should reflect the actual device, show proper error text, and own their change flags.

Today reset_device_calls wires g_host_context with hard-coded stubs. family_code returns 0x10 no matter what device is attached. show_error points at plain_show_error, which ignores records that have not failed. For failed ones it builds a "Host error %1 (type %2, argument %3)" string and routes it to ui::warning or ui::critical by severity. That is a stopgap, and its comment says so. The proper text lookup is probably in error_texts.h. The device state is probably reachable through g_device() in core_state.h. So I can forward family_code to g_device().family_code and send show_error to show_error_record. The user_seam.h include then goes away with plain_show_error.

Change flags need an owner once they leave g_scanner_params. I'm giving the host context a change_flags accessor that returns a reference to a function-local static. Reset zeroes it, so every test starts clean. The parameter code and its tests must move to g_host_context.change_flags(). A test should set 0xFF before send_scanner_parameters and expect 0xF5 afterwards. I still need to check that show_error_record skips records that have not failed, as the old path did.